The MP4 header reader is about to take a clip's colour from its first frame whenever the track's codec record leaves that frame's colour unknown. The fuzz target that checks colours hold steady will then fail on good inputs. The first sample can lie past the end of the half-length clip, and once the whole clip is there it can say more. The fuzz target needs to accept that case and still enforce the rule for every clip whose colour comes only from its boxes, so that real regressions keep failing.

Today `read` in the fuzz target returns only the colour and whether reads were left. `check_stands` takes the shorter clip's bare `Colour` and the longer clip's `Answer`. It gives up only when the shorter colour is empty or the longer clip ran out of reads. The entry point compares the whole clip with the whole clip plus 64 bytes of 0x00 and plus 64 bytes of 0xFF. It also compares the first half with the whole. That rule was sound while the colour came only from boxes inside the moov: if those boxes fit in the shorter clip, the longer one reads the same bytes. The first-sample read happened only for PQ brightness, so it never touched the colour.

`read_mp4_header` will now call `read_first_frame` whenever the first sample is not empty and `first_frame_needed` says the configuration and container leave the first frame unknown. The colour then comes from `stream_colour` of the updated configuration, and `Mp4Facts` reports this through `first_sample_read`. The sample sits wherever stco and stsz say, which can be beyond half the file. So the half clip may get nothing or a cut-off frame and fall back to the colr box. The whole clip may instead read an SPS whose VUI outranks that box. Appended fill bytes can also complete a sample that runs past the end and change what it parses to. None of these are bugs in the reader.

I could try to work out in the harness whether the sample falls inside the shorter clip. That would mean parsing stco and stsz a second time. It is simpler and more honest to have the reader report that it read the first frame, and to skip the comparison when either side did. The check stays in force for every clip whose answer came from its boxes alone. I store `first_sample_read` in `Answer` next to the colour. `check_stands` then takes two `Answer`s. The callers pass `whole` and `read(data, size / 2)` themselves, not just their colours. The header comment gets the same exception. The later checks on a non-empty colour, such as `begins_mp4`, stay as they are.

The reads assertion still needs a look. The first-frame read is one more read, and the bound of `kMaxReads + kMaxGrantedReads` should cover it. Running the fuzz target over the existing corpus and over clips whose first sample lies past the half should show no false failures. Clips without a first-frame read must still be compared strictly. The unit tests for the reader, such as the one whose avcC now carries an untagged SPS, cover the reading itself.